Message boxes sometimes show text that comes from a web page, such as the notes on an update page, yet today they treat any text that looks like markup as rich text. A heading, a font tag, a picture pointing at a local file or a link to any address gets laid out and made live instead of being shown as written. Every message box, whether raised on the GUI thread or on behalf of a worker, should show its text exactly as given: no markup interpreted, nothing drawn from local files, no clickable links, while the text stays selectable for copying.

Right now both paths in message_box hand the text straight to the QMessageBox constructor: the modal box built on the GUI thread with the active window as parent, and the ownerless, non-modal box that show_box_for_worker builds while the worker waits for OK. Neither sets a text format, so Qt's default automatic detection decides. A string like "<b>bold</b>" or anything wrapped in "<qt>" is laid out as rich text, and an anchor or an img tag with a file URL is honoured. Since update notes are fetched from a page, whatever they contain ends up interpreted.

I could escape the text into HTML before showing it, but then the label no longer holds the text as written, and the box still runs in rich mode with link handling around. What I want is to keep the text untouched and switch the box to plain text, done before the text is set so it is never laid out as markup even once. I also restrict the interaction flags to mouse selection, so the text can still be copied but no link is active, and turn off external link opening on the box's labels. Both construction sites then pass an empty text to the constructor and go through one shared helper, so the worker box and the GUI-thread box cannot drift apart.

The test has to cover both paths with several inputs: a mix of heading, file link, local image and oversized coloured font; a plain http link; simple bold; and a "<qt>" wrapper that forces rich mode under automatic detection. For each one it should check that the box's format is plain, that the internal label named qt_msgbox_label is plain too, that the label's text equals the input exactly, that links are not accessible by mouse, and that external links are not opened. Looking the label up by that object name depends on Qt internals, so if it is missing the defaults make every expectation on the label fail rather than pass silently.

The GUI-thread case blocks inside exec, so I need a QTimer polling every few milliseconds to find the visible box, record what it sees once, and click OK to let the call return; afterwards the test asserts something was seen. The worker case is simpler: start the worker, wait until a box is visible, inspect and close it, then confirm the worker joins. That needs QLabel and QTimer in the test's includes.